Table ids are bare numbers today. Decoders write them as local constants, like a redirection-reason id of 31, and the table of tables is built in hand-counted order. A slip misreads tables silently. Each id should be named in one shared place that decoders, the registry and the value-name header all use.

Right now the value-name header owns kTableCount, which is 34, and its comment says ids run from 0 to 33. The registry builds kTables as a positional initializer, with only trailing comments to say which id each entry holds. The Q.931 number decoder declares its own kTableRedirectionReason = 31. Nothing checks that any of these agree. If someone inserts or drops an entry in the registry, every later id shifts without warning.

I'll move the ids and the count into a small header, core/table_ids.h. Value_names.h will include it and lose its own count, so existing users of kTableCount still compile. Its comment will point at the new header instead of a fixed range. The registry will then assign each table by its named id, and ids 2 and 3 stay empty. The local constant in the decoder should go away. A test should pin down that each named id returns the same table as before, and that ids 2 and 3 still come back empty.